When receiving records, a failure to write the export list goes unnoticed: the run can report success while the list holds nothing, or an older run's list stays on disk. The run should be marked failed, report the open error, and leave no stale list behind.

Right now `RecieveRecord::WriteExportList` opens the export list with a plain `QFile` and writes to it only if the open succeeds. It returns nothing, so `Execute` cannot know whether it worked. If the path can't be opened, for example because a directory sits at `export.list`, the run still ends with a success outcome. Any earlier list also stays in place and can be read as this run's result. I'll make `WriteExportList` return a bool and write through `platform::SaveWholeFile` so the file is saved in one piece. On failure it removes any file at the path, emits `errorRaised(2, …)` with the `openFailed` message, and returns false. `Execute` then sets `failed`. It drops `const` because it now emits a signal.

The test puts a directory at `export.list` in the cache folder and runs one fetch. It expects outcome Failed and exactly one error: "error 2 打开文件出错：" followed by the path and "!". The fetched recording should still be saved locally, so the run's real work isn't thrown away. I probably also need to check what `QFile::remove` does on a directory.